Two test files each carry their own copy of the same helper that runs one SQL statement through the sqlite entry-point table and collects the rows, or returns a single "<failed>" row. One file calls it exec_rows and the other calls it select_rows. The helper should live in one place so the copies cannot drift apart.

Today this test file defines exec_rows in its anonymous namespace. It runs g_sqlite_api.sqlite3_exec with sql_row_callback into a sql_result_set and returns result.rows. It returns {{"<failed>"}} when the entry point is null or the exec does not return SQLITE_OK. The folder VFS tests hold a byte-for-byte copy under the name select_rows. This file already pulls copy_database and temp_dir, and the folder VFS tests pull temp_dir, from the shared velk_test support header, so that header is the natural home. I'll make it an inline exec_rows there and add the vector, sql_result_set, sqlite_api and sqlite_wrapper includes it needs.

Then each file gets a using-declaration for velk_test::exec_rows. I drop the local copies and rename the select_rows calls. The behaviour, including the null-pointer check and the single "<failed>" row, stays exactly as before. So the existing expectations, such as the "<failed>" result with a hot journal read-only, should pass unchanged and need no new test. Other tests may have similar helpers, which is probably worth a quick look.